Callers of a GeoPackage handle reach straight into its fields today: the layer list, the source name and the locked connection. That makes it hard to guard how the underlying connection is used, and reading it can't report failure. The handle's state should be reached only through its own interface, so that a failed read of the registry gets reported during a merge instead of being silently ignored.

Right now `open_archive_gpkgs` copies `b.survey_gpkg->layers` and appends each reference GeoPackage's `layers` directly. `find_backup_gpkg` compares `g->source` to the requested name. The merge code's `read_registry` calls `conn.lock()` on the survey GeoPackage and returns void, so nothing about the connection can fail from the caller's point of view. I'm making `Gpkg` hide these members behind accessors. `layers()` and `source()` replace the field reads. A `read()` call that returns a status-bearing result replaces the raw lock.

In this file the change is mechanical: swap the field accesses for `layers()` and `source()`. The insert uses `layers().begin()` and `layers().end()` as two separate calls, so `layers()` needs to return a reference to stable storage, not a copy. Otherwise the iterators would point into different temporaries. I still need to check that the accessor returns a const reference. In the merge code, `read_registry` becomes a `Status` function that uses `OST_TRY` on `read()`, and its caller wraps it in `OST_CHECK`. It still returns success early when there is no survey GeoPackage. A test should confirm that a merge whose registry read fails now reports the error. It should also check that reference layers are still appended to `b.layers` in order.